The Undo and Redo menu items read badly in Chinese. The step description is tacked on after the whole base label, so the user sees "撤销(&U) 编辑（信道 2）", with the accelerator marker stuck in the middle and an unneeded space. Chinese menus put the access key last, as in "撤销编辑（信道 2）(&U)". Labels that put the key after the text should keep it at the end. English-style labels such as "&Undo edit of channel 2" should stay as they are.

Right now UpdateUndoItems builds each label as undoBase or redoBase, then a space, then stack.undoText() or redoText(). That works for "&Undo", where the ampersand is inline. Translations like Chinese write the key as a trailing "(&U)", and plain appending leaves that marker in the middle of the label. So instead of concatenating, I check whether the base ends in a parenthesised accelerator. A small regular expression anchored at the end, matching "(&" plus one character plus ")", does that. If it matches, I put the step text between the stem and the key. If not, I keep the old base-space-step form, so English labels don't change.

The space is the other subtlety. CJK text doesn't use a space between words, but a mixed case might. So I add one only when the last character of the stem and the first character of the step are both below U+2E80, roughly where the CJK blocks begin. An empty stem or empty step also means no space. I keep this as a file-local helper in an anonymous namespace, since only these two menu items use it. The tests should pin down the Chinese undo text for every command kind, for example "撤销编辑（信道 2）(&U)" and "撤销导入 CSV（2 个信道）(&U)". The redo check derived from it has to swap "撤销" for "重做" and "(&U)" for "(&R)" separately, because the two are no longer next to each other.